Moving an item to the trash fails outright on file systems that do not offer a no-replace rename, even though renaming and moving items already work there. Trashing should work on those file systems too, still without ever replacing an existing item.

Today `PlaceInTrash` reserves a name by creating the .trashinfo file with O_EXCL. It then calls renameat2 with RENAME_NOREPLACE directly. On any error it unlinks the info file. On EEXIST it tries the next name, and on anything else it returns the error. So a file system that answers EINVAL or ENOSYS makes the trash fail. The mover and `ItemRenamer` already cope with this, but each in its own way: the mover's local `RenameWithoutReplacing` looks first and then renames. `ItemRenamer` also accepts ENOTSUP and uses link and unlink for files.

Rather than write a third copy in the trash code, I will move `RenameWithoutReplacing` into its own shared header and call it from all three places. That way the fallback behaviour is defined once. Which fallback the shared version keeps still needs a careful look, since the two copies differ.

Whatever the fallback is, it must still report EEXIST when the name is taken. That keeps the orphan-in-files/ loop working. The window between the check and the rename is a limit of the file system and cannot be closed here. The trash header comment that mentions rename(2) needs updating.

A test should pin down two things. An item whose name is already taken in files/ lands under the next name. The existing item is never overwritten.